The preset bar's dialogs and alerts (the name prompt, confirmations, errors) do not follow the window they belong to. When the editor window is scaled up, for example to 2x, they still appear small and may open away from it. They should open centred over their window, at its scale.

Right now `PresetDialogs` is default-constructed, and `makeWindow` builds each `juce::AlertWindow` with only title, message and icon. With nothing to tie it to, the alert is a free desktop window. It draws at the desktop scale, not the editor's, and JUCE centres it without regard to the plug-in window. JUCE's AlertWindow takes an optional associated component. When given one, the framework centres the alert over that component and takes its scale from it. Passing the editor is the simplest fix. Rescaling the alert by hand would copy logic the framework already has.

So the constructor takes a `juce::Component&`, made explicit, and stores it as `owner`. The editor builds `dialogs` as `dialogs{*this}`, which is safe because it only stores the reference. `owner` must outlive every alert. The destructor already dismisses open dialogs, but I should confirm that happens before the editor's base parts go away. A test should check that a dialog opened from an editor at 2x is twice the device size it has at 1x, and that it is centred on the editor.